Loading a floor layout file becomes slow when the file holds many elements the reader does not recognise. Each element name is checked against every name collected so far, so the time grows with the square of the element count. Reading should stay roughly linear in file size. Duplicate special rooms must still be refused with the same message.

ReadFloorLayoutText collects the children of the second part into a vector of name and node pairs. For every new element it scans the whole vector to refuse a repeated name, and the find lambda scans it again for each special room it looks up. Unknown elements are kept and searched along with the known ones, so a file padded with many of them costs quadratic time. I switch named to a std::unordered_map keyed by the local name. The duplicate check becomes a contains lookup that calls Refuse with the unchanged "it holds <name> twice" text. find becomes a single lookup that returns an empty XmlNode when the name is missing.

The first element with a given name is still the one that counts, because a duplicate is refused before emplace. I move the name into the map once the check is done, and add the includes for unordered_map and utility. Dropping unknown names would also help, but it would change what counts as a duplicate, so I keep every name. Tests should check that a repeated special room is still refused with the same message, that a missing name gives the empty node, and that a file with many unknown elements loads correctly.